SpillRunCursor exposes a public position() accessor that nothing seems to need. The cursor's state should be reachable only through read_spill_run_item, so that nobody outside can come to depend on its internal position. The class's interface should keep only what is used.

SpillRunCursor keeps its state private and names read_spill_run_item as a friend. That friend reads the run a block at a time through take(), which advances position_ within a window. The one public member is position(). Its comment, "within the run payload", is the only note on what the offset means. The accessor looks unused, since reading goes entirely through the friend. I still need to search the project for callers, including tests, before I drop it.

I would rather remove the accessor than keep it "just in case". An offset that outside code can read invites code to reason about window_start_ and window_ as well, and those belong to the reader. The comment should not be lost, so I move "within the run payload" onto position_ itself. Once the public section is empty, the class has only private members. Nothing else changes, so the existing spill read tests should cover it, and the project should build cleanly with the accessor gone.